When a PLU upload to the register is cancelled partway through and the operator then sends a smaller table, the register is left holding a mix. It has the new records plus leftovers from the broken attempt or from the old table. Records deleted on the PC can survive on the register. Every upload should leave the register holding exactly the table that was sent. The engine tests should cover the cancelled-then-repeated case end to end.

Today the simulated register's memory, TEcrMemory::uploadGrid, writes each incoming block into its slots and leaves every other slot alone. The existing memory test even checks that "the rest stays" after block 0 is sent again. So if an upload of 40 PLUs is cancelled after a couple of blocks and the next upload carries only 20, slots 20 and up keep whatever they held before. Downloading then returns more than the PC holds. The fix belongs where block 0 is accepted: once the size and slot-count checks pass, fill the table with 0xFF so the upload replaces it. Clearing before those checks would let a refused block 0 (over 512 bytes, a partial record, too many slots for the model) wipe a good table, so the order matters. The memory test's expectation changes to an empty tail, and a second test pins down that refused block-0 uploads leave the table untouched.

In the engine tests I add a case. It stores 40 PLUs, cancels after two progress steps, and checks the upload fails having sent fewer than the probe plus five blocks. It then deletes ids above 20 and uploads again with a fresh FakeProgress. It downloads, unpacks with nothing refused, and compares against the first 20 rows. That proves the repeat starts from slot 0 and nothing from the broken attempt remains.